The sources no longer match the project's formatting rules. Include blocks are out of order: a test does not put its own header first, and in the player sources the sound and state headers are out of alphabetical order. Some lines run past the column limit, while others are wrapped or aligned by hand in ways the formatter would not produce. I want the formatter's output applied throughout, with no change in behaviour, so the formatting check passes and later edits produce clean, reviewable diffs.

In the environment settings test, the header under test, "app/environment_settings.h", sits among the other project includes after gtest and the standard headers. The formatter's include ordering puts a test's main header first, in its own block. The table in OnlyAWholeNumberFromOneLimitsTheFrames is packed several cases to a line and hand-aligned. The formatter places one entry per line when packing does not fit its rules. The vector of variable names needs its column padding adjusted too. The command line test has the same include problem with "app/command_line.h". In the sound and startup sources, the headers are out of alphabetical order, for example "sound/..." and "state/..." placed before "catalogue/...". Several ReportError, FormatText and PlayerText calls also exceed the limit or are split awkwardly.

I am running the formatter rather than fixing these by hand. Hand edits can let the sources drift again, and only the tool's output keeps the check quiet. The risk is small but real. Reordering includes can reveal a header that depends on an earlier include, so I will rebuild to confirm each header still compiles in its new place. Rewrapping must leave string literals intact, including the Japanese messages and the split "\r\n\r\n %s" pieces, and must not reorder the test cases. No new tests are needed. The existing ones, including the cases table and the usage words, must pass unchanged, which shows behaviour is the same.